When the system fails to list its HID devices, touchpatch behaves as if no controller were plugged in. On the hidapi build, a listing failure should come out as its own failure instead: each command says why and that nothing was sent, and it exits with a distinct status.

Today OpenHidInterfaceList on the hidapi build reports failure only when hid_init fails, and even then it leaves lastError as it was. A failing hid_enumerate returns no list, just as it does on a machine with no HID devices. The code treats both as an empty list, so an enumeration failure looks like "no controller". hidapi gives no status code here. The only thing that separates the two cases is hid_error(nullptr): for an empty system it says "No HID devices…", and for a real failure it says something else. I compare its first 14 wide characters with wcsncmp, which needs <cwchar>. If the list is non-null I skip the check.

Both failure paths, init and enumeration, should set lastError to ERROR_GEN_FAILURE, which Reason turns into "the system failed". The caller can then report a listing failure with why. The other backends need the same treatment: WebHID sets ERROR_NOT_SUPPORTED and the simulator sets 31. The CLI also needs the new outcome, exit status and messages. The test should check that list, check and patch each report the failure, in text and JSON, with the right exit status and reason, and that no frame is sent.